The segmentation core calls GCC/Clang builtins directly for counting trailing zeros, counting set bits and prefetching. Because of this it does not build with compilers that lack those builtins, such as MSVC. The code should build on any standard C++ compiler while keeping the fast instructions where they exist. The child-visiting order and the labels produced must stay the same on every compiler.

Several places use __builtin_ctz to pick the lowest present child from a children bitmask: the present-block walk in for_each_present_block, the leaf walk, and initial block building. Other places use __builtin_popcount to count siblings and __builtin_prefetch in scan_list. Each of these ties the code to GCC or Clang. I put each one behind a small inline helper that uses the builtin under __GNUC__ or __clang__. Otherwise, the ctz helper shifts until it finds a set bit, the popcount helper clears low bits and counts, and prefetch does nothing. This is better than sprinkling #if at every call site.

The ctz fallback loops forever on a zero mask. That is fine only because every caller passes a non-zero mask: the loops test left != 0, and the path walk presumably reaches the ctz only when parent.children still has bits. I should confirm that before relying on it. A prefetch is only a hint, so dropping it changes speed, not results. Every call site has to move to the helpers. A test should check that the fallback helpers match the builtins on all 255 non-zero 8-bit child masks, and that labels stay identical across builds.